Every dictionary class in the app dictionary family (KOVTMainRootDictionary, KOVTAppDictionary, KOVTStyleDictionary, KOVTSTDictionary) spells out its file name by hand, as a second string next to its class name. The two strings can drift apart when a class is renamed or a new one is added. The file name should always be the class name behind three underscores, with nothing extra to keep in sync.

Right now each subclass of KovtAppDictionaryClass declares both kClassName and kDxfName. In every case kDxfName is just "___" followed by the class name. The template's rxInit passes Self::kDxfName to newPnRxClass, so a typo or a missed rename in a new subclass would register a file name that no longer matches the class. Since the rule is uniform, I'd derive the name inside rxInit from Self::kClassName and drop kDxfName from all four classes. I'm not building it as a constexpr string in each class, because that would only move the duplication around. rxInit builds a local std::wstring, which needs the <string> include in that file, and passes c_str() to newPnRxClass.

One edge case needs checking. The local string dies when rxInit returns. Before relying on this, I need to confirm that newPnRxClass copies the DXF name and does not keep the pointer. If it keeps it, the string has to live longer, for example in static storage. I should also grep for any other users of kDxfName. A test should register each class and confirm that its registered DXF name is exactly "___" plus kClassName, and that the early-return path in rxInit for an already-registered class still works.